FadeIn and FadeOut keep a retained link to their reverse fade. Today that reference is counted by hand: an explicit destructor releases it, and a setter retains and releases in the right order. This is easy to get wrong and does not match how other retained members in the engine are now held. The ownership should be expressed by the member's type, so that releasing the link cannot be forgotten and the code stays uniform.

Right now each of FadeIn and FadeOut holds a raw FadeTo* _reverseAction that is marked retained. Both classes declare a destructor override only to drop that reference. In the implementation, setReverseAction goes through a small replaceRetained helper. The helper retains the new action before it releases the old one, so setting the same pointer twice is harmless. I want the ownership in the type. So _reverseAction becomes a RefPtr<FadeTo> and the header includes RefPtr.h. Then both destructor declarations can go, along with their definitions. The setter becomes a plain assignment, and replaceRetained has no callers left, so it goes too. I am doing the same thing for Sequence, RepeatForever and the caches, so everything follows one pattern and no class keeps its own retain/release helper.

I still need to confirm that RefPtr assignment from a raw pointer retains the new value before it releases the old one. Without that, self-assignment could break, and a null assignment has to work as well. Tests should check three things. A FadeIn made by FadeOut::reverse keeps its source alive for as long as the FadeIn lives. Destroying the fade releases the reverse action exactly once. Calling setReverseAction again with the same action does not free it.